When an exchange with the card reader fails, the link throws an error that carries nothing, so the front end can only say "it failed". A user cannot tell whether the reader stayed silent, sent back damaged bytes, refused the command, answered with the wrong size, or whether the port was lost, a write came out short, or the request was too long to send. Each failure should carry a one-line, plain-words message that names the command (for example, the configuration write ('C')) and what went wrong. The tests should pin down the exact wording.

Today `Transact` writes the request up to three times. If no attempt gets a reply, it throws a bare `CommErr()`. `TransactStatus` throws the same bare error in several cases: `Transact` did not return exactly one byte, the status was not zero, or the payload was over `kMaxRequestPayload`. In that last case `Transact` quietly returns 0 and the size check then fails. The tests can only use `EXPECT_THROW(..., CommErr)`, which cannot tell these cases apart, and a front end catching `CommErr` learns nothing more than the tests do.

I'll give `CommErr` a kind, the command byte and whatever details that kind needs. It gets named constructors and a `what()` that builds one sentence from them, so front ends still catch it by type and can now show the text. Inside the link, the cause has to be found where the failure happens. `ReceiveFrame` records whether an attempt got nothing at all, or only whole frames of other commands, which counts as silence, or got bytes that never became a valid frame. `Transact` remembers whether any of its attempts saw invalid bytes. When the attempts run out, it first checks whether the port is still open. If not, it reports either a short write, which closes the port, or a lost or closed port. Otherwise it reports an invalid frame or no reply. `TransactStatus` checks the payload size itself before anything is written, so an over-long request is reported as too long and nothing is sent, instead of looking like a wrong-sized reply. After that it separates a reply of the wrong size from a nonzero status.

I considered just adding more exception types. A single type with a kind keeps existing `catch (const CommErr&)` handlers working, and one `what()` keeps the wording in one place.

The edge cases need care. A port that was never opened must still throw at once, with no calls and no time passing. The port check on failure reports it as "the port was lost or closed during the configuration read ('c')". A reply that is damaged on every attempt must be reported as invalid, not silent. I'll test that by flipping one bit in byte 3 of `kStatusOk` and feeding it three times at 150 ms intervals. A short write must say the port was closed. Status replies of zero bytes and two bytes must say "0 bytes instead of 1" and "2 bytes instead of 1", and a status of 1 must be reported as a refusal. Each of these must still be sent only once, as now.

In the test file, every `EXPECT_THROW` becomes an equality check on the message text. That goes through a small helper in the shared test header that runs the action and returns `what()`, or a marker string when no `CommErr` comes out. A mismatch then shows both sentences side by side. `StatusCase` swaps its `accepted` flag for an expected error string, where null means accepted. The three-attempt test pins "the reader did not answer the configuration read ('c') after 3 attempts". The payload-limit test pins "the upgrade start ('Z') with 537 bytes of payload does not fit a frame; nothing was sent" and still checks that no write happened.

A new test puts the damaged-reply case and the short-write case side by side. The port is reopened between the two, and the short write then closes it. The test checks that the invalid-frame message ends with "what came back was not a whole frame", and that the short-write message says "could not be written whole; the port was closed". Other callers that catch `CommErr`, such as the upgrade procedure, probably want to attach their step through `During` later. Whether they do still needs a look.